When a receive walk ends, the status bar goes blank, even when the last channel just failed. Its failure message (「caption」更新失败: reason) is lost before anyone can read it. The end of a walk should clear ordinary progress text but keep a failure message visible.

Today QueueReceiveStatus stores the text, marks it pending, and starts the view timer. ApplyReceiveViews then draws the latest text at most every 150 ms. OnChannelDone queues a failure message for a channel that failed. The end of the walk then queues an empty string to clear the progress text. Both land inside the same batching window, so the empty string simply overwrites the failure and the user sees nothing. I want the pending status to record whether it is a failure. I'll add a defaulted failure parameter to QueueReceiveStatus so that other callers stay unchanged, and store it in a new member next to m_receiveStatusPending.

An empty text arriving while a failure is still pending is ignored. Any non-empty text still replaces it, and once the failure has been drawn a later empty text clears it as usual. I prefer this to a special path in the end-of-walk caller, because the batching is what causes the collision. ApplyReceiveViews probably needs a look to reset the flag after it draws. ABurstOfReceivedChannelsIsDrawnOnce should expect a single status emission that starts with 「broken」更新失败: instead of an empty string.